Several places in the data layer each carry their own small routine to prepare a statement, bind values and execute it, plus their own identifier quoting. The record set's save path has a private lambda, the drug catalogue and therapy code have their own helpers, and they disagree on small things such as whether the error text is captured. We want one shared way to quote names and run parameterised statements, used by the record set's writes as well, so errors are reported the same way everywhere and quoting rules live in one place.

Right now RecordSet keeps two file-local helpers. quoteIdentifier wraps a name in double quotes and doubles any embedded double quote. quoteTable splits "schema.table" at the first dot and quotes each part. writeRow also builds a lambda, esegui, that prepares the statement, binds each value positionally, executes it, and on a prepare or exec failure calls fail with erroreSalvataggio followed by errorText of the query's last error. conflict builds its own SELECT with the same quoting helpers. Other files have near-copies of this logic. The catalogue code has an esegui that sets forward-only and optionally returns RecordSet::errorText. The Farmadati table loader has one that swallows errors and leaves the caller to check lastError. The therapy form has its own esegui that shows a dialog. They have drifted apart in small ways.

Connessione already centralises dialect-specific pieces such as RestituisciChiave, ChiaveInserita and DataPiuGiorni. Quoting and statement execution belong there too. I'll give it Identificatore and IdentificatoreTabella, with the behaviour of the two local helpers: quote and double embedded quotes, and for tables split at the first dot only. It also gets an Esegui that takes an existing QSqlQuery, the SQL, the values and an optional error string, and returns a bool. A Lettura helper returns a forward-only query for read paths. Taking the query by reference matters here because writeRow reuses q afterwards, calling numRowsAffected after DELETE/UPDATE, ChiaveInserita after INSERT, and next() after the final SELECT. A helper that returned a fresh query would not fit that flow.

Inside writeRow I'll keep a thin lambda, scrivi, so the call sites stay short. It declares a local QString, calls Connessione::Esegui, and on failure returns fail(erroreSalvataggio + errore). fail returns false, so the expression yields false on failure and true on success, the same as today. I rename it from esegui so it doesn't read like the shared function. The quoting calls in the WHERE clause, the "as read" conditions, the UPDATE assignments, the INSERT column list, the reread SELECT, and conflict all switch to the Connessione functions. conflict keeps calling prepare and exec directly because it only needs a yes/no and ignores errors. I leave that behaviour alone.

One thing I have to check is that Esegui fills the error with RecordSet::errorText, or something equivalent, so the save messages don't change wording. If Connessione can't depend on RecordSet, that formatting may have to move too. I also need to confirm whether Esegui sets forward-only. It must not, because the query in writeRow is a plain write query. Forward-only belongs in Lettura, which the read helpers use. Edge cases to keep: a table name with no dot, a name with several dots (only the first splits), and identifiers containing double quotes.

Elsewhere, the catalogue's private esegui goes away and its readers return std::optional so a query failure is distinct from "not found". The Farmadati loader uses Lettura plus Esegui. The therapy form gives its SQL to a data-side module and keeps only a scritto wrapper that shows the error. RecordSet.h includes may shrink in those files.

Tests should pin down the quoting: an identifier with an embedded quote, a "schema.table" name, and one with two dots. They should also check that a failing UPDATE through RecordSet still reports the save prefix followed by the driver error. A DELETE that affects no rows must still route to conflict, and an INSERT with an auto key must still read back the generated key and reread the stored columns.